Block routines such as the wet-cell monitor, the boundary-condition reader and checks, and the face-fraction setup each take the six block sizes (mx, my, mz, ngx, ngy, ngz) as loose integers. These calls are long and easy to get wrong by swapping an argument. The sizes should travel together as one block-extents value, and the box helper should hang off that value. The test fixtures need to follow the new call form.

This test fixture builds gmc and heat from ut::extended_box with six loose integers, and calls ut::kkk_clwet_monitor with the same six integers followed by the views, pd and the log units. Across the project these routines are moving to take a single ut::BlockExtents. It unpacks through structured bindings, as fv_fill_one and k3d_prep_ckbnd1 now do, and it offers an extended_box() member with an optional extra-dimension argument. I could keep extended_box as a free function that wraps the struct, but the other call sites now use the member form. So the fixture builds ut::BlockExtents{mx, my, mz, ngx, ngy, ngz} and calls .extended_box() for gmc and .extended_box(2) for heat. That keeps the 3-D and 4-D shapes the same as before.

The monitor call passes the same aggregate in the first argument position. The rest of the arguments stay in their current order. Behaviour should not change at all. The test's expected log lines and the result maxima therefore pin down that the refactor is neutral. Getting the field order wrong in the brace initialiser would be the likely mistake, because mx, my, mz must come before the ghost widths.